The add-on lists on the options, generation and modify pages offer file names the options cannot keep, such as names with control characters or characters outside Windows-1252. Arrowing through a list lands on such a name and brings up a warning, so the keys can get stuck on it. Those names should appear greyed, with the reason as a tooltip. The keys should step past them to the good names without any message.

Today RefusedAddonName builds its warning inline, first through RefusedFileName for control characters and then through its own Windows-1252 check, and shows it at once. No caller can ask why a name is refused without raising the message. To grey out items in the list I need that reason as plain text. So I move the fault text into a function that returns it, or "" for a name it accepts. RefusedAddonName and RefusedFileName then become thin wrappers that add the outcome line and warn, and the warning wording stays the same. I also add a helper that fills a combo box. For each faulty name it disables the item in the QStandardItemModel and sets the fault as its tooltip. If the model is not a standard one, it just adds the names.

Disabling items, rather than refusing them after a choice, lets QComboBox skip them with Up, Down, Home, End and typed letters. The three lists' filling code probably needs to call this helper, which I still need to check. The test should cover a decomposed accent and an omega next to a precomposed é. It should check that those items are greyed with the code point in the tip, that each key step lands on a good name, that no message appears, and that the chosen name reaches Config and ModifyCopy.